The menu check always reads entries as the machine it runs on would. On Linux, a menu meant for Windows gets checked with the Linux key variants. It also gets warned that its programs lack the run permission, though Windows never asks for one. The check should be able to judge a menu for a chosen system (linux or windows), picking that system's ExePath keys and skipping the permission warning for Windows. Separately, when a target named in a key is missing because a trailing "; comment" was taken as part of the value, the message should say so.

Right now the entry check picks the ExePath key with ThisMenuSystem(), the system the tool was built for. HasRunBit returns true without looking at the file only under _WIN32, and otherwise it looks at the exec bits with fs::status. So a Windows menu checked on Linux gets a warning that an .exe or other program file "is a program without the run permission", which is meaningless for that target. The check options now carry a System field that defaults to ThisMenuSystem(). I read the key with Context_.Options().System and pass that system into HasRunBit. When it is msWindows, HasRunBit returns true before touching the file system. The _WIN32 early return stays, since a Windows host still cannot judge permissions at all. I also keep path unused there. The language checker and the menu reading need the same system, so they take it from the options as well, not from the host.

For missing files, the reported value often holds something like "setup.exe ; installer". The profile reader does not strip inline comments, so the name can never resolve. Telling the author to "add the file or correct the name" sends them the wrong way. When HasCommentAfterValue sees a space or tab followed by ';' in the value, I swap that advice for one saying a comment needs its own line starting with ';'. The rest of the message stays as it is.

Tests should cover these cases. With the system set to windows on a Linux host, a program file without exec bits gives no warning, and an ExePath variant for windows is the key that gets read. With linux, the warning still appears. A missing value with " ;" gets the comment hint. A plain missing name keeps the old advice.